The allocated-block helpers can list a disk's allocated extents and compute their share of the capacity, but nothing shows that result to a person. I want a readable report on standard output. It should give the block count, each block's offset and length, and the allocated size against the capacity as a percentage. Empty lists and a zero capacity must not break it.

Today get_allocated_block_list appends extents and get_disk_usage_factor returns the allocated share as a float, returning 0 when capacity is zero. There is no way to print them. I'll add a free function next to these helpers in the transfer source and declare it in the header. It prints a blank line and then "Number of blocks: N". The Offset/Length header appears only when there are blocks. Each block is printed as 12-digit zero-padded uppercase hex via PRIX64. After that comes the allocated sum from allocated_sectors, then an integer percentage. I compute the percentage with integer arithmetic, sum*100/capacity, guarded so a zero capacity gives 0. I don't reuse the float factor, because rounding it could drift, for example 0.488 printing as 49 instead of 48.

The test should capture stdout for the existing three-block fixture against capacity 1000. The block lengths total 488 sectors, so it expects 48%. It should also check an empty list with zero capacity, which must print no header and 0%. printf needs <cstdio> and <cinttypes>. The header comment should note that no operation of the program calls these helpers yet.